When a texture file is picked after the package track has keys, the scene stores only a fixed folder prefix plus the file's name, so reopening it may not find the file that was chosen. Picks should reopen exactly the chosen file. The Side Textures page also still lacks per-face colour choice (where cancelling must not blacken a face), browsing of multi-book faces and a link to the cover-design guide.

Right now `StoredPickPath` returns the full path only while the package track holds no keys. Once it holds keys, it returns `folderPrefix` plus the bare file name. Any file picked from somewhere else is then saved under a path that probably points at the wrong place, and the scene no longer reopens what the user chose. I want the stored path to always be the full path as chosen. I keep the `folderPrefix` parameter and document it only as where such names pointed in older files, so callers and the older-file meaning stay intact. I don't add a second mode: keying the stored path to the track state is exactly what causes the mismatch.

The Side Textures page is being wired into the sheet, and the view keeps a pointer to it, so this header also needs the page's helpers. One is a face colour chooser for faces 0 (front) to 5 (bottom). It preselects the face's remembered colour, and a cancel must change nothing, because a never-coloured face would otherwise turn black. Another opens the raised multi-book face requests (front, back, left) together and loads each pick into that face. The last gives the shipped cover-design guide's path. Tests should pin down that the stored path equals the chosen one whether or not the track has keys, that cancelling the colour chooser leaves the face untouched and returns false, and that OK both remembers and applies the colour.